Copying a table with stored-record copy switched on should act exactly like the row-by-row copy: the same log, the same progress events at the same records, and the same outcome when an event stops the copy or throws. That holds today when the backup's pages hold as many records as a source page delivers at once. When the backup uses smaller pages, the stored copy can disagree with the row-by-row copy about when events happen and where a stop takes effect. Both copy modes should give identical results whatever page size the backup has.

In TQVXDiskStoredRecordCopy::CopyEach, each record of a source page is handled in order. Its id goes into source_ids_. If nothing is waiting (pending_ == 0), quiet_ is taken from quiet_rows(). If the copy is fallible_, or quiet_ <= pending_, the record goes with the ones before it stored, after_each runs, and the loop moves on. Only after that does the code check whether the pending buffer is full (pending_ == capacity_); if it is, it calls StorePending before preparing the record into the next slot.

The trouble is in that ordering. When the buffer fills partway through a source page, StorePending empties it, but quiet_ was computed before the flush, for the batch that was just stored. The record then lands in slot 0 of a fresh batch with a stale quiet_, and the quiet_ <= pending_ test ran against the old pending_. quiet_ is probably the number of records whose after_each only counts them before the next event can fire. If that is right, the stale value lets records wait past the point where an event should happen, so the stop, the throw or the event itself lands on a different record than in the row-by-row copy. This only shows up when capacity_ is smaller than the run of records a source page hands over, which is what a backup with smaller pages causes.

The fix I want is to flush on a full buffer first, before deciding anything about the record, so that quiet_ is always taken when the record really is the first one waiting. I will also only compute quiet_ when the copy is not fallible_, since a fallible copy never lets records wait. I could instead recompute quiet_ inside StorePending or just after it, but that would compute the same value in two places. Moving the capacity check keeps a single point where a batch starts and its quiet count is taken. Making the buffer as large as a source page is not an option, because capacity is bounded by the backup's pages.

Edge cases: a stop at an early event when events come rarely; a stop at a later event; an event that throws partway through; and a stop at the second event when there are only a few events, so that quiet spans are long and probably cross a flush. Each of these has to match the row-by-row copy whether the buffer fills or not.

In the test, copy_parts has to take the backup path as a parameter instead of always using BackupPath(), for both CopyTable and the reopened backup. I will create a second backup database with SetPageSize(1024) so it holds fewer records per page. The existing cases keep running against the normal backup, and a few of them also run against the small-page one. I will add the few-events case with progress_to of 3 that stops at the second event. The trace should name both the case and the backup path. The comparisons stay the same: threw, log and events from the stored copy must equal those from the row-by-row copy. Iterating over pairs needs <utility>.